When the payroll database check at start-up cannot be made at all, the clerk is told the file is damaged or empty and is sent to "数据库还原" to restore a backup. One example is the file not opening because the process already has as many files open as it may. A restore then puts an older backup over data that may be perfectly sound. Only a check that actually read the file and found it wrong should be reported as damage. A check that could not be made should say so and ask the clerk to start the program again. This applies to both the first copy and a read-only copy, and the next normal start should open the data intact.

Today `TDM::WaitForDatabaseCheck` sorts a failed check by what it catches. Memory shortage goes to `ShortOfMemoryMessage`. An `Exception` for which SQLite said `SQLITE_BUSY` gets the "正被其他程序使用" wording. Every other `Exception` falls into the "工资数据库文件已损坏或为空" message, which advises a restore. So any open failure lands in the damage branch, including one caused by the system refusing a file handle. The check never looked at the file's content in that case.

The root cause is that "damage" is inferred from the absence of other explanations rather than from what the check saw. I want the check itself to say when it found damage. `CheckPayrollDatabaseFile` already raises `EPayrollDatabaseDamaged` for what the integrity pass finds. The gap is `Database.Open`: a file that is no database fails there. I will wrap the open so that it does three things:
- An `EDatabaseFileError` passes through unchanged.
- An `EDatabaseError` becomes `EPayrollDatabaseDamaged` only when `SawDamage()` is set.
- Anything else is rethrown as it is.

The comment on `SawDamage` will need to say that Open itself counts and that "no database" counts. In `WaitForDatabaseCheck`, the damage message then moves to its own catch for `EPayrollDatabaseDamaged`. The generic `Exception` case becomes an unchecked message that tells the clerk to restart. I will also add a `std::exception` catch so nothing escapes unexplained.

I could instead keep the single catch and match SQLite result codes such as `SQLITE_CANTOPEN` or `SQLITE_IOERR` there, as is already done for BUSY. But that list would grow forever, and it would still misread any new failure as damage. Matching the text of reasons is worse still; a sibling test checks that engine words inside a folder name are not mistaken for reasons. Letting the checker decide keeps "damage" narrow and makes uncertainty the default.

The restore path uses the same checker, so `CheckRestoredDatabase` should follow the same rule. Damage the check found is "备份文件…中的数据库已损坏". Every other `Exception` becomes "无法检查备份文件…", and the old "无法使用" wording goes. One existing backup test should then expect the archive with no payroll database to come back as damage, since the check read it and found no database. The read-only copy checks a snapshot of the file, and it needs the same treatment. There, unreadable content is still damage and a refused open is still not.

For the test I will refuse opens through SQLite's own VFS. I get the default VFS with `sqlite3_vfs_find`, swap its "open" system call with `xSetSystemCall`, and fail only paths ending in "/VIRE.dat" with `EMFILE`, forwarding everything else. The destructor restores the default by passing nullptr. The counter is atomic because the check may open the file off the caller's thread. The hook goes in after `TDM` is built and before `WaitForDatabaseCheck`. The test runs with a single refused-thread setting and a settled clock, for both the first copy and the read-only copy, after `FillAMonthAndEndUncleanly`.

The test should pin down these points:
- At least one open was refused, and the connection is not open.
- Exactly one message is shown. It starts with "无法检查工资数据库文件：", contains "请重新启动本程序", and mentions neither "损坏" nor "数据库还原".
- The file at `DatabaseCheckMarkFile` does not exist.
- A following normal start reads 3000 rows from TGZ and says nothing.